On the settings page, pressing "Edit" on a print-format string only shows a message saying the ticket editor is not available in this version, so print tickets can only be laid out by hand in the text field. Users want "Edit" to open the ticket editor over the current format, preview it with the instrument's values, and put the edited layout back into the field ready to save. The test harness also needs a way to script what the user does in that editor and in questions that offer named buttons.

Right now btnEditClick marks the string as edited and posts the kNoTicketEditor information message. I want it to open a ticket editor on the text in EdtString, show a dialog over it, and on OK write the composed layout back to the field. "Edit" should still count as an edit even when the user cancels. Showing the dialog should go through the prompts interface, just like the other dialogs, so tests never put up a real window unless they build one themselves. That needs a TicketEditorDialog hook, and probably a Choose hook for questions whose buttons have custom captions instead of fixed TPromptAnswer values. The real version builds a QMessageBox with ActionRole buttons and treats Escape as the last button.

In the test prompts, I'll copy the existing pattern. Each call is recorded in `shown`, and the answers come from queues. For Choose, a scripted caption picks the button with that caption. For the ticket editor, a queued function acts on the TTicketEditor and returns true for OK; it can also build a real TFrmPrintTicket itself. If a queue is empty, or a scripted caption is not among the offered buttons, the test fails and the code falls back to the last, most cautious choice. Tests should pin down that cancelling still triggers the "save now?" question, and that a token moved in the editor ends up in the saved format.